When the toolbar paints its background, some child controls hosted on it seem to wait for the bar's picture before painting. They are never told that it is ready, so they stay stale or blank until something else repaints them. They should appear correctly as soon as the bar is drawn.

In TvlToolBarVCLWnd::DrawBar the bar first blits its cached background from cache.Canvas() at the current offset onto the sender's device context at 0, 0. It then calls PaintChildControls with the dc, the sender and a true flag, sets DefaultDraw so the buttons are drawn one by one, and sends WM_NCPAINT when the offset is non-zero or the client area is smaller than WndSize. Some children are probably deferring their own paint until the bar's picture exists, perhaps because they draw transparently over it. Nothing in this path signals them once the background is in place, so they keep waiting.

The fix is to notify the children right after the blit and the child painting, before DefaultDraw and the non-client repaint. That way each child can redraw over a finished background. I'll use a helper, PassUpdateDoneToChildren(Sender), for this. I still need to check that it exists and that it only reaches children that are actually waiting, so that a full repaint doesn't cascade or loop back into DrawBar. A test should confirm that a waiting child paints once after the bar draws, and also check the case where the offset is non-zero.